Some lines in the themed integration tests run past the project's column limit, which puts them out of step with the formatter's output. The `ButtonDraw` override signature and one `EXPECT_EQ` with its streamed message are the cases here. These lines should be rewrapped to the configured width so the formatting check stays clean, with no change to test behaviour.

In this test file, the `ButtonDraw` override in the test theme has its whole parameter list on one line. The `ThemeBoundsPlaceTheButton` test also has an `EXPECT_EQ` comparing `button->BoundsRect()` to `framework::Rect(-1, -1, 150, 90)` on the same line as its explanatory message. Both lines are too long for the column limit the formatter enforces. The other files touched at the same time show the same kind of rewrapping: constructor parameters, an enum spelled out one value per line, and realigned tables. So this is probably a project-wide reformat pass, not a logic change.

I keep it purely mechanical. I break `ButtonDraw` after the `info` parameter and align `name` under the open parenthesis. I move the `<<` message to a continuation line with the usual four-space indent. Tokens, the rectangle values and the message text stay exactly as they are, so the assertions check the same things. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter over the file leaves it unchanged.